The check that refuses a DXL start tag with too many attributes reads the file byte by byte, so it misjudges UTF-16 exports. A character whose UTF-16 code unit contains the byte of "'", "<" or "=" (U+4E27, U+4E3C and U+4E3D, for example) is mistaken for that mark. A valid UTF-16 file with such text can be refused as having more than 1000 attributes, or its tags can be tracked wrongly. Both UTF-16 byte orders should be judged by their characters. Such files should import correctly, and a tag that really has too many attributes should still be refused with the right line number.

Today `TagScanner::Scan` steps through each byte of every piece it is given. It counts newlines and moves between Text, Open, Tag, Quoted, Bang, Comment, Cdata, Declaration and Instruction states. Every "=" seen in a tag counts as an attribute. Once the count passes `kMostAttributes`, it returns false. This works for single-byte-compatible encodings, but not for UTF-16. There, every character is two bytes, and a CJK character such as U+4E27 carries 0x27 as one of them. In `name='\u4E27'` that stray byte closes the quote early, so the real closing quote opens a new one and the state drifts. A stretch of "=" in a comment, like the 1200 I plan to use, counts as attributes too, because the zero byte after "<" leads into a tag rather than a comment, and a valid file is refused.

Skipping zero bytes would not fix this, because the troublesome bytes sit beside non-zero ones. Converting the whole text first would work, but it costs more than the scanner needs, since the parser decodes the file itself. Instead, I will move the per-character logic into a `Step(char)`. `Scan` will first decide the width from the first two bytes. FF FE, or "<" followed by 0, means little-endian. FE FF, or 0 followed by "<", means big-endian. Anything else stays byte-wise. In UTF-16 mode, each code unit below 0x80 is passed through as its ASCII character, and anything higher is passed as 0x80, which matches no mark. A unit of 0x000A still counts as a line.

Pieces can split anywhere, so I need a `pending_` byte. It covers a first piece of one byte before the width is known, and a code unit split across two pieces. When the first two bytes show the text is not UTF-16, the held byte must go through `Step` before the rest. A UTF-8 byte order mark falls into the byte-wise path, as before. The header comment should also say that UTF-16 is followed a character at a time, and `matched_` now counts characters rather than bytes.

The test should build a small UTF-16 note in both byte orders, with a comment and element text each holding 1200 "=". It should use U+4E27 as an item name and U+4E3C/U+4E3D around the text. The test checks that the import succeeds and that the name and value come back as the expected UTF-8. It should also check that a UTF-16 tag of 2000 attributes is still refused with "path:3: a tag holds more than 1000 attributes".